When the "left hand" preference is changed, the browser and editor panes should swap sides and still fit the main window's client area. Today ApplyPreferences moves each pane using its own current width and the whole window width. The result should match how the panes are placed at creation and on resize, so the layout stays consistent.

Right now ApplyPreferences moves each pane by itself. It calls BrowserPaneLeft or EditorPaneLeft with m_leftHand, ClientWidth() and that pane's current width, and keeps the pane's y. CreatePanes and LayoutPanes are moving to a shared plan: PlacePanes asks PlanPanes for both panes' left edges and widths from the client width, the hand and the editor's wanted width. ClientWidth now returns the MDI client's width, not the form's. If the preferences path keeps its own arithmetic, swapping hands can leave the panes in places the plan would never choose, for example overlapping or with stale widths after the window has been resized.

So I'll drop both per-pane move calls and call PlacePanes(false) after the editor gets its defaults. Passing false keeps the editor's own height, as CreatePanes does, instead of stretching it the way a resize does. The folder rescan, FillBrowser and SetDefaults stay where they are. With no panes, PlacePanes skips both, because each setGeometry is guarded. A test should toggle the left-hand preference and check that the pane geometries equal the PlanPanes result for the current client width, with the editor's height unchanged.